The main window puts itself back at the position and size it saved last time, or at its designed size. If the screen is now smaller, for example a laptop away from its monitor, the window can open partly or wholly off-screen. It should always open on the screen it has, and the test should expect that.

Right now the form reads X, Y, W and H from the store, sets the minimum size, and calls move and resize with those values unchanged. The test matches: after saving and reopening, it expects exactly 900×720. On a primary screen with less available room than that, or with a stored position past the screen's edge, the window ends up off-screen. I will build the wanted rectangle from the stored values, raised to at least MinimumW×MinimumH. If the primary screen's available geometry does not contain it, I bound the size to the screen, then expand it again to the minimum, and clamp left and top so the window stays on the screen. Using the primary screen is simpler than finding whichever screen holds the point, and it is probably enough for now. I also check for a null screen.

The test therefore cannot hard-code 900×720, because that depends on the machine running it. It should compute the expected size the same way: 900×720 bounded to the available size and expanded to 750×700. It should also check that the window's position lies inside the available area. I need both includes in the test, QGuiApplication and QScreen. When the screen is smaller than the minimum, the window is still allowed to overflow it, because the clamp uses a max that keeps the position at the screen's left or top edge.